When another run holds a card's VFIO group from a process whose file descriptors this process may not read, the check cannot see it. At most it reports, as a note, that "whether another run holds the card could not be checked", and only when that process is named veldran. The card should be reported as not usable, "in use by another run, whose process cannot be seen from here", with the advice to wait for it to end. This should hold whatever the hidden process is called, because a run that went ahead anyway would fight over the card.

Today GroupUsers walks /proc, resolves the group path with realpath, and for each pid other than our own opens its fd folder. HasOpen returns a three-way Uses value. Unreadable comes back when opendir fails with EACCES or EPERM, and in that case the pid's name is checked against "veldran" and *unknown is set if it matches. *unknown is also set when /proc itself cannot be opened. The caller turns *unknown into a non-blocking reason, and only when there is no holder. That approach guesses at a name, says nothing firm, and misses any hidden opener with another name.

The kernel already gives a better signal. vfio-pci enables the device while it is open and disables it on close. The device's `enable` count can be read by anyone, even when the opener's descriptors cannot. So the "someone hidden" case moves to the caller. When there is no holder and no visible user, it reads `enable` through sysfs::ReadSmallFile with a small size limit, parses it with sysfs::ParseEnableText, and treats a count above zero as in use by an unseen run. That is a blocking reason with "wait for it to end". Once that exists, the unknown plumbing in GroupUsers has no purpose. HasOpen goes back to bool and returns false on any opendir failure, a failed realpath or opendir("/proc") just yields no users, and the parameter and the cerrno include go. The header comment now says the list holds only the processes whose descriptors are readable.

Edge cases: a card not bound to vfio-pci must not trip this check. A visible user and an answered holder still take their existing paths first, since the `enable` check runs only when the holder state is None. The simulated card in the tests needs `enable` at 0 for vfio-pci and left alone otherwise. A test should kill the visible user, write "1" to `enable`, and expect the new wrapped "no" reason in the --list output.